Every date in a file passes through the date phrase tokenizer, so it runs very often. It currently builds each token with growing containers, which means a capacity check on every character appended and on every token started. That is true even though the object reserves its full room up front. I want tokenizing to fill fixed, ready-made room with no per-character growth checks. Everything observable must stay the same: token counts, kinds, texts (including the leading "-" sign rule), out-of-range answers, and reuse of one tokens object across many phrases.

At present `DateTokens` reserves `kMaxTokenChars` characters in `chars_` and `kMaxDateTokens` entries in `slots_` at construction. `TokenizeDatePhrase` then calls `Clear()` and grows both containers. `StartToken` pushes a new `Slot` whose `begin` is the current size of `chars_`. `Append` pushes a character and bumps the last slot's length. `Count()` is simply the size of `slots_`. The reservation prevents reallocation, but each `push_back` still checks capacity, and that check happens per character for every date in a file.

The input is already cut to `kMaxDateTokens` characters. So there is at most one token per character, plus at most one sign character per number. That means the room taken at construction always suffices, and the capacity checks can never fire. I plan to size `chars_` and `slots_` to their full length once, in the constructor. The tokenizer will take raw pointers into them and keep two local counters: characters used and tokens started. Two small lambdas will replace `StartToken` and `Append`, writing straight into the arrays. At the end the tokenizer stores the token count in a new `count_` member. Resetting `count_` to 0 at entry replaces `Clear()`, and an empty or blank phrase leaves it at 0. I prefer this to a fixed-size `std::array` for the moment, because it keeps the member types as they are and confines the change to the constructor, the tokenizer and the accessors. `Clear`, `StartToken` and `Append` become unused and come out of the header.

With this change the containers no longer report the live contents. `Count()` must return `count_`, and every reader must stop at `count_` rather than at the container size. Stale slots and characters from an earlier, longer phrase remain in memory after a shorter one. `Text` still rejects n outside 1..Count(). It now builds its view from `chars_.data()` plus the slot's begin and length, instead of taking a substring of the whole string. `Kind` and `UpperCase` also index `slots_`. They probably guard on `Count()` already, but I need to check that neither relies on the container size. The non-fresh branch reads the previous token's kind from `slots[count - 1]`. This is only reached after a token has been started, as before when it read `slots_.back()`.

The sign rule is unchanged. A hyphen becomes part of a numeric token only when it directly precedes the first digit and itself follows a separator or the start. A run like "1850-1860" stays a range. The new `Slot` is brace-built with begin, length 0 and kind. Its field order must match that initializer, so I'll double-check the struct definition.

Tests should pin down a few things. Reusing one `DateTokens` object for a long phrase and then a shorter one must report only the shorter phrase's count and texts. A blank phrase must give zero tokens. A phrase at the length limit, made of signed numbers separated by blanks, must fit and read back correctly. The "-12" versus "1850-1860" distinction must hold. `Text` must return "" for 0 and for Count()+1.